When the update host answers over https but its certificate does not hold, the Online System tells the user "No Internet Connection". That is wrong and misleading. The connection exists; it is the host that cannot be verified. Users then look for a network fault that is not there. This happens with an unknown issuer, and probably also with an expired certificate or one for another name.

Wanted: the user gets its own box saying the update host could not prove its identity and that nothing was taken from it, with Retry or Cancel to exit. Standard error should record the TLS reason.

Today the end-to-end test untrustedCertificateIsNoConnection starts internet.dat against a host whose certificate is signed by a stranger authority. It names that authority only through QPT_EXTRA_CA_FILE and answers "Cancel". It then expects exactly one "No Internet Connection" box and no requests on the impostor. So the test pins the very behaviour I want to change: a failed certificate check is reported like a missing network. I suspect the cause is that the Online System folds a TLS failure into the same outcome as an unreachable host. Both show the same box, and nothing explains which check failed. The download layer now distinguishes TransferEnd::NotTrusted, so the Online System can react to that on its own path.

I am replacing the test with a data-driven hostThatCannotProveItsIdentity. It has two rows. In the first, the certificate comes from an authority nobody trusts. In the second, the installation's own trusted certificate is reissued as expired. Every other kind of bad certificate (self-signed, not yet valid, wrong name) is already a row in the download test. Here I only need enough rows to show that both an untrusted issuer and an invalid certificate from a trusted issuer reach the new box. The scripted answers are "Retry,Cancel". Retrying must not quietly succeed or fall back to plain http, so I expect the "Update Host Not Verified" box twice. I also want one box's exact text, its exclamation icon and its RetryCancel buttons. Two more checks: no request reaches the host, and OSRunning reads "NO" after the exit.

Besides QPT_EXTRA_CA_FILE, I also set SSL_CERT_FILE to the stranger's CA file. An authority named only by the process environment must not become trusted, whether through our own variable or through the one the TLS library may honour. If either made the stranger trusted, the first row would pass the handshake and the box would not appear.

The log side needs the child's standard error. runOnlineSystem currently uses ForwardedErrorChannel, so warnings land in the test's own output, which is where a failure is read. I don't want to lose that for every other caller. So I am adding an optional QString pointer as a last parameter. When it is given, the helper switches to SeparateChannels and reads all of standard error into it. When it is not, forwarding stays as it is. I read the channel right after waitForFinished, whether or not the process ended. That way a hang still leaves the captured text available, and the kill path runs as before.

With the text in hand, I check for "127.0.0.1 could not prove its identity" and for the row's reason, compared case-insensitively. The reason is "issuer certificate" for the stranger row and "expired" for the other. Exact wording comes from the TLS library, so I match a fragment rather than a full line. Each check prints the captured errors as its failure message, since that output no longer appears in the test's own output.

The Online System itself still needs to produce this box and this warning, reusing the download layer's NotTrusted end. I also need to confirm that TestCertificates can reissue an "expired" certificate from the installation's own authority, and that the dialog log's first line is the box I expect.